When the mock editor tests run out of process under Wine, they misbehave. Every mock object the test creates (the Control, an Application, a SolidColor) lands in its own dllhost surrogate, even though they share an AppID. So objects that should see one shared mock state, such as the documents added through Control, live in separate processes and do not. On top of that, those surrogates keep running until the Wine server stops, which holds the test runner's output open. Out-of-process tests should share one surrogate per test, and that surrogate should go away when the test is finished.

Right now the Control mock answers _Reset, _AddDocument, _Fail, _Log and the rest, plus _Bump and _Return. The test side builds an Application or a SolidColor by calling CoCreate through the ComObjectFactory with the TyphalorMock ProgID. Under Wine, each of those out-of-process creations starts a fresh surrogate. The Control's state (documents, failures, log, live-object count) sits in one process, while the Application that opens documents sits in another. Nothing ever tells the surrogates to quit.

One option is to fix the surrogate setup, with AppID or registration tweaks. That is Wine's behaviour, though, and I can't rely on it changing. The simpler fix is to let the Control itself make the other objects. I add a _Create member that takes a BSTR type name and returns a new Application or SolidColor through returnObject. Anything else gets E_INVALIDARG, and a wrong argument count or type gets DISP_E_BADPARAMCOUNT. The client then reaches these objects through proxies from the one surrogate. MockEditor::create routes the TyphalorMock ProgIDs there when out of process and uses the factory directly otherwise. MockPhotoshop and the ComBridge tests switch to editor.create.

For shutdown I add _EndProcess. It checks whether the host module is dllhost.exe and does nothing if not, so an in-process run is unaffected. In dllhost it spawns a thread that sleeps 500 ms and then calls ExitProcess. The call itself still returns S_OK, so the client isn't left with a broken RPC mid-call. The MockEditor destructor calls it only out of process and swallows a RuntimeError in case the server is already gone. Tests should check that objects made through create share Control's state out of process (open sees an added document) and that runs finish without hanging.